Keyboard play has two gaps. When a screen opens, its first control already holds the focus, but nothing shows it, so pressing Space can press a button the player cannot see. Escape also does nothing. Escape should leave an activity screen the same way its "НАЗАД" button does, but only while that button is there to press. The focus should be drawn from the moment the screen opens, just as it is after a Tab.

The key filter on each screen handles Return and Enter now. When the focused widget is an enabled, visible QAbstractButton, it clicks that button and eats the event. Escape passes through untouched. I'll make Escape pick a different target: the screen's "НАЗАД" button, found by text among the screen's child buttons. Return and Enter keep the focused button, any other key gets no target, and all cases share the same enabled-and-visible check. That check does real work here. On the begging screen "НАЗАД" probably only shows once a run ends, and a hidden or disabled back button must leave Escape inert. Matching on the label is crude, but the screens have no common back-button member that I can rely on, and the label is what the player reads. If a screen has no such button, find_if gives nothing and nothing happens.

For visibility, focusFirstControl calls setFocus with TabFocusReason. Qt styles draw the focus frame only when the window has WA_KeyboardFocusChange, so I set that attribute on the window first. Picture, a QLabel, draws no frame at all, so it needs its own paintEvent that tests the same attribute. The tests should check three things: the focused control's image changes when its focus is cleared, Escape hides the screen exactly where a back button is shown, and afterwards, on every screen but Form12, the main window is visible.